The capture benchmark measures SER writing against plain writes of the same bytes (the limit) and against cat, and AVI writing against ffmpeg. It does not show what it costs to keep the SER header's frame count current after every frame. The writer does that so a run killed mid-capture still leaves a readable file with its frames. I want the benchmark to report that overhead on its own line, set against the plain writes. The output must be checked byte-equal to the writer's SER file, like every other output, and the files it creates must be cleaned up afterwards.

Today the SER section times the writer against two baselines. One is a loop that opens a file, writes the header, writes each frame with writeAll and closes it; that is the limit. The other is cat copying the source. The limit hides one thing the writer does: it rewrites the frame count in place after each frame. So the gap between the writer and the limit mixes that per-frame cost in with everything else. I want it measured by itself, so it is clear whether crash-safe counting is cheap enough to keep.

The cleanest isolation is a variant of the plain loop that is identical except for a pwrite of the running count at header offset 38 after each frame. It starts from the same final header, so the bytes end up equal to the SER file. I pair this variant against the plain loop through medianPairMs, so both sides share the same settling and ordering. I could compare it against the existing limit number instead, but that comes from a separate measurement and would add noise. The reset lambda removes both files before each run. The count is written as a host-order uint32 of i, from 1 to kFrames. That matches the header only on a little-endian host, where the SER field lives. It is probably fine here, but it is an assumption.

Equality checking has a catch. The reset removes the counted file, so after the timing there may be nothing left to compare. I run writeCounted once more, then check wrote and sameFile against source, and fail under a new name, video_ser_frame_count, if either does not hold. After that I remove the counted file so it does not linger in the tmpfs. The final count written after frame kFrames equals the header's count, which is why the comparison can succeed at all. A stray or short pwrite clears wrote.

I add a printLine for video_ser_frame_count after the existing two. Its threshold is 0.95, tighter than the 0.8 used for the others, because the counted writes should stay within a few percent of the plain ones. The file's top comment needs updating to describe this third SER comparison. The test this pins down is that the counted output is byte-identical to the writer's and that the overhead ratio stays near one.